A test helper that reads lines from a child process's output reports a line as missing whenever the caller arrives at or after its deadline, even when that line is already sitting in the pipe. On a loaded machine this makes end-to-end tests fail spuriously. A late call should still pick up output that has already been written before giving up. A caller that keeps looping on one deadline must still stop, even if the child never stops writing.

Today `PipedChild::nextLine` first looks for a line feed in `buffer_`, using `scanned_` so it does not rescan bytes it has already checked. Only after that does it compute the time left. If `left <= 0` it returns nothing straight away, without ever polling the pipe. So a test thread that wakes up late never sees bytes the child wrote in time. The plain `::poll` call is also not retried, and a `continue` after an interrupted poll just recomputes the remaining time. Routing it through `pollUntil` with an absolute `monotonicMs()` deadline probably handles interrupts more cleanly.

My fix is to allow one non-blocking look once the deadline has passed. I record which deadline got that look in `lookedPast_`. If I simply polled with zero timeout on every late call, a caller looping on a fixed deadline against a child that writes continuously would never be released. Remembering the deadline caps it at one extra chunk per deadline. Lines already buffered from that chunk are still returned on later calls, because taking from the buffer comes before the deadline check. The ended and invalid-fd checks now come before the time check, which keeps the same outcome. If the late zero-timeout poll finds nothing, the loop comes back round and returns nothing.

I am also replacing the hand-rolled buffer and `scanned_` with the shared `LineBuffer` that the other line readers are moving to. The header comment needs to describe the late look. Tests should pin three things. A line written before the deadline is returned when `nextLine` is called after the deadline. Looping on an expired deadline against an endlessly writing child terminates. End of output still yields nothing.